The command line's --target-length parses lengths with its own private helpers, and the main window is about to get target-length fields of its own. Two parsers for the same "90", "90.5" or "1:30" text would drift apart, so the same text could work in one place and be rejected in the other. Lengths should be read by one shared rule that lives beside the existing time formatting in the part-planning code, with a test. The command-line behaviour should stay as it is apart from that.

Today ParseTargetLength splits its text into pieces. Two pieces are each read by Seconds, a fixed-format from_chars that rejects empty text, trailing junk, non-finite values and negatives. Four pieces are read in pairs by MinutesAndSeconds, which takes whole minutes from 0 to 1000000 and seconds below 60. Both helpers live in an anonymous corner of this file. The GUI needs the same reading for its target min/max text, and that code can include the part-planning header, where FormatPlanTime lives. So the natural home is a ParsePlanTime next to it. It takes seconds, m:ss or h:mm:ss, and it round-trips what FormatPlanTime prints.

I delete both helpers here. The two-piece case passes each piece straight to ParsePlanTime. The four-piece case joins each pair back as "m:ss" and parses that, so the seconds-below-60 rule still comes from one place. One real difference is that the leading field's cap becomes 10000000 instead of 1000000. That only affects absurd lengths, but I should note it. Everything after the parse, the quoted error text and the !low || !high check, stays as it is.

The new test needs to pin the accepted forms: "90", "90.5", "1:30", "0:05.25", "1:02:03". It also needs the rejections: empty, "1:75", "1:60:00", "-5", "1::2", ":30", four fields, "1e3" (fixed format only). It should check that formatting and then parsing gives back the value. The existing CLI tests for --target-length probably need a look to confirm they still pass unchanged.